Image targets are slow on repeated pages and repeated images. Every new page target and every received image allocates fresh pixel memory, and at screen sizes the first writes into that memory cost more than the drawing does. We want repeated targets and images of the same size to stay fast. A target must still show nothing of an earlier target's pixels, and an image stopped early must show only the lines it received.

Today an Image-kind Xpd creates its picture_ as a new Bitmap, and each image being received is another std::unique_ptr<Bitmap> in image_, with image_line_ tracking progress. Both get fresh memory every time, so each first write faults in pages. I plan to keep pixel blocks across targets. A PixelBlock pairs the buffer with its byte size so that a pool can match blocks by size. The picture gets one in picture_pixels_, and the page draws into its own surface through Graphics::FromBitmapOnSurface, which stores into the bitmap at each flush. The image becomes a cairo_surface_t kept for the next image of the same size. I track this with receiving_, image_width_ and image_height_ instead of freeing it at the end of each image. A shared PaintSurface helper paints a premultiplied surface over the world rectangle with an opacity.

The risk is stale content. A reused block still holds the earlier pixels, so whatever takes one must write all of it before reading any of it. An image stopped early must not show old lines in the rows it never got. Tests should draw images of one size in turn (solid, abandoned, shifted and partial) and compare the image page with a PDF page rastered by gs. A second test should create a target after another of the same size and check that it shows only its own background.